The comments on the scale mask table in NoteSelection label the columns as absolute note names (C, C#, D…), but the masks are meant per degree from the key. That misleads anyone editing or checking the scales. The comments should state the real meaning and list each scale's degrees.

kScaleMasks holds three rows of twelve booleans: chromatic, major and minor. The header comment names the columns C through B, which suggests fixed pitch classes. The rows only make sense as intervals counted from the key, and there is a mod12 helper above, which probably folds a note's offset from the key into the 0..11 range before indexing. With C labels, a reader could think the major row only works in C, or "fix" it for another key. I keep the boolean values exactly as they are and change only the comments. The header becomes "by degree from the key, 0..11", and each row names its true degrees: 0 2 4 5 7 9 11 for major, and 0 2 3 5 7 8 11 for minor. I keep the note that the minor row has a major seventh, since that is a deliberate harmonic-minor choice. The minor row wraps to stay within line width.

Because no value changes, behaviour is the same and no new test is needed. If there is a test, it could pin the degree sets now written in the comments. I should also check how the lookup indexes the table, to confirm it is relative to the key as the new comment says.